Today the streaming kernel reports what its masks keep of a pushed bar as three separate booleans in StreamStep. The caller then tests each one for every push, even though most bars have none of these properties. The per-bar cost of a push matters on this hot path. The kernel should report these facts so that the common case, a bar with none of them, can be recognised with a single check.

StreamStep currently carries three kernel-written booleans: `finite`, `splittable` and `negativeUpper`. The caller has to read all three to decide how to update the ring's masks and the header counts. In most bars the prices are finite, the bar lies in the splitting range and the upper shadow is not negative, so those three tests are almost always wasted. I want to fold them into one `uint32_t marks` word with one bit per exception: NonFiniteMark, UnsplittableMark and NegativeUpperMark. A zero word then means "nothing to record", and that costs one test.

I am flipping the sense of two of the bits so that the usual value of each is 0. The kernel now marks non-finite rather than finite, and unsplittable rather than splittable. That means every writer of these fields in the kernel and every reader in the caller has to be rewritten, not just renamed. This probably includes the Mark step around Put, and it needs a look. A test should push bars with NaN or infinite prices, bars outside InSplittingRange and bars with a negative upper shadow, plus combinations of these. It should check that the masks and the nonFinite and unsplittable counts match what the separate booleans gave, and that an ordinary bar leaves `marks` at zero.